A control that the program has placed wholly off the window, past its top left corner, still counts as somewhere the focus can rest. If the program calls SetFocus on it, the focus stays there even though the user cannot see it and cannot reach it from the keyboard. It should behave like a covered, disabled or hidden control: the focus moves on once, as Tab would, to the next control in sight, wrapping round the Tab order if it has to. Otherwise the keyboard is stranded on something invisible, and keys seem to do nothing.

The covered-controls fixture already checks that the focus never stays where the keyboard cannot reach. The cases are a panel coming over the focused control, the program focusing a covered control, and the program disabling or hiding the focused control. Each time the log shows the first control's GotFocus and then the next one in sight. A control positioned outside the window is not part of any of these cases. Probably the test for whether a control is in sight looks at covering panels, enabled state and visibility, but not at whether the control's rectangle falls inside the window. I still need to check that test, and fix it if this case fails.

To pin this down I add a button, cmdAside, at Move(-100, -104, 90, 90). Its far edges stop short of the window's origin, so no part of it lies inside the window. It goes last in the Tab order and gets the same GotFocus logging as shelf and close. Putting it last means moving on from it has to wrap to the first control, cmdInner. That exercises the wrap-around, which none of the existing cases reach. The new case calls aside->SetFocus(), processes events, and expects the log to read cmdAside.GotFocus and then cmdInner.GotFocus, with the focus ending on form->inner. That ordering matches the covered case: the program's choice is honoured first, then it moves on exactly once, with no repeated entries.

Adding the button to the shared fixture affects the other test in the file, which walks the keyboard across what the panel covers. Because cmdAside sits outside the window, Tab should pass over it. That test's existing expectations should then still hold, but they do not check that it is skipped; that would take an extra assertion. I widen the comment above the parameterised test so it lists the off-window case alongside the others.